A program that keeps the simulated keyboard open for a long time, such as the window, holds its own copy of the state. It does not see changes other programs write to the shared state file, and its own changes do not reach them. Every program should see the same simulated keyboard.

Today attachKeyboardLock takes the lock, the backend choice and an interfacePath callback. For a hidraw keyboard the lock is the configuration interface's path, and for a simulated keyboard with a state file the lock is that file. That is enough for short-lived tools that load and save around one operation. A long-lived holder like the window, though, keeps a SimulatedKeyboard in memory. Nothing ties that object to the lock, so it goes stale when another program writes the file, and its edits are not written back when the lock is given up.

I am adding an optional SimulatedKeyboard* shared argument that defaults to nullptr, so existing callers keep compiling. When it is set, taking the lock reloads the state file only if another program wrote it since, which probably means tracking what this program last read or wrote. Giving the lock up writes back what changed. A simulated keyboard without a state file stays process-local, so the shared pointer probably has nothing to sync there, and that needs a look. The window's call site has to pass its keyboard. Tests should cover two programs alternating the lock and each seeing the other's writes, no rewrite when nothing changed, and an unreadable state file being left untouched, as the save path already does.